The vector exp picks its width (8 lanes with AVX-512F, otherwise 4) from one process-wide setting that tests can flip with SetVectorExpLanes. The bit-for-bit check against the C library's exp runs only once and caches its result, and it checks only whatever width was set at that moment. A kernel can therefore end up on a width that was never checked, and any caller can change the width under everyone else. I want the width chosen explicitly at each use, and the library-match check to cover every width the processor has.

Right now `Width()` holds a function-local static that is set on first use from `HasAvx512()`. It is a static rather than a plain global because a kernel set's startup check may run before this file's globals are initialised. `VectorExp` dispatches on that value, and `SetVectorExpLanes` overwrites it. `VectorExpSupported` and `VectorExpMatchesLibrary` also cache their answers in statics. So `MatchesOnCheckSet` compares against `LibraryExp` on only one width, whichever was current at the first call. If the 4-lane path diverges on an AVX-512 machine, or the other way round, nothing catches it before a kernel uses that path.

I will remove the shared state and pass the lane count to `VectorExp` as an argument. A small query reports the widest width the processor supports: 8 with AVX-512F, otherwise 4. The check then loops from 4 up to that widest width, refills `y` for each pass, and requires matching bits at every width. I am also dropping the caching. The header will say the check runs at each call, where kernels are chosen, so its cost falls where selection happens and not on the hot path. Keeping the setter and re-running the check inside it would leave the global in place and would not fix the initialisation-order worry. With no state, that worry goes away.

Callers have to change with this. `ExpBody` and `WeightedDensitiesBody` now take an int lane count, where 0 means the C library's exp, in place of a bool. The per-set `WeightedDensities` and `Exp` entry points gain a lane parameter, which the generic sets ignore. `WeightedDensitiesAvx2VectorExp` and the place that chooses kernels still need a look, to make sure they pass the widest checked width. The fallback `VectorExp` for builds without vector exp keeps its plain loop and ignores the lane count. One edge case needs confirming: the check set is padded only to a multiple of 4, so the 8-lane routine must handle a count that is a multiple of 4 but not of 8.

The exhaustive tester should loop from the widest width down to 4, passing the width through `Compare`, with no global toggling. It should pin down that each width reproduces the library's bits on the edge arguments and the random arguments, and that `VectorExpMatchesLibrary` fails if either width disagrees.